When a balance is in progress, loading another one or closing the program first asks "Vuoi salvare il bilancio corrente?". If I answer yes but the save then fails, or I leave the save dialog, the load goes ahead anyway and replaces my work. On close, the work files are erased. So a balance I explicitly asked to keep is silently lost. In that case I want to be told that the balance was not saved and asked once more whether to go on. If I decline, the load or the close should be called off, with the work files and the menu left as they were.

Today `Carica` asks the save question when `session().lInizializzato` is set and calls `Salva()` on a yes. It then always goes on to `openLoadDialog()`. `endOfProgram` works the same way. It marks `m_ended`, closes the balance windows still open, asks the question if `m_principaleStored`, and calls `Salva()` on a yes. It then always calls `WorkFiles::eraseSessionFiles`. `Salva()` only runs the modal dialog and returns nothing, so neither caller can know whether anything was saved. That is the root of the problem: the yes is treated as if it guaranteed a save.

First I need the save dialog to report its outcome. I'll give it a `salvato()` query. It must be true only when the archive was actually written, and false for a cancelled name, a refused name, a declined overwrite or a failed copy. `MainWindow` gets a helper that runs the dialog and returns that result. `Salva()` keeps running the dialog and discards the result, because the dialog already shows its own error boxes.

Both callers then share one rule in a helper that takes the text of the follow-up question. A no to the first question means go on. A yes followed by a real save also means go on. Otherwise the user gets a second yes/no box with a message specific to the action ("caricandone un altro andrà perso" for a load, "chiudendo il programma andrà perso" for the end). I could reopen the save dialog in a loop or simply abort. A loop can trap the user when the disk is full or the folder is read-only. A silent abort leaves the user unsure what happened. One explicit question respects the choice and stops there.

The close path is the delicate part. `endOfProgram` must return whether it ended, and `closeEvent` must ignore the event when it did not. By then `m_ended` is already true and the stored balance window has been closed. `forgetBalanceWindow` returns early while `m_ended` is set, so it will not bring the menu back. That means the called-off end must reset `m_ended` itself, and re-enable the menu and show the toolbar if no windows remain open. The work files must stay untouched, so the user can save elsewhere. A later close must start again from the first question. No state from the called-off attempt should carry over.

Some edge cases need care. A no to the first question never leads to the second. The second question is asked only when the save dialog actually ran and did not save the balance. The balance window may still be open when the end begins; its close and the called-off end must leave the same menu state that a normal close of that window leaves.

In this test file the fake window needs a way to make its save report failure. I'll add a `saveSucceeds` switch on it. `EndWithStoredWindow` becomes a table of four cases: no, yes and saved, not saved then close anyway, and not saved then keep it. Each case checks the questions shown, their titles and texts, the recorded commands, the window's visibility, and whether the work files are gone or byte-for-byte unchanged along with the menu and toolbar. `Carica` gets a two-answer case that checks the second question and whether the load command follows. One more test closes with the balance window open, declines the second question, and checks that the next close asks from the start. The integration tests will drive real save failures through the actual dialog.